When the event loop waits for a deadline with nothing else happening, it often wakes late: the tick count has already moved well past the deadline, by up to about a millisecond more than it needs to. Callers that pace work against tick deadlines, such as animation or timer code, get uneven timing and drift as a result. The wait should end as soon as the tick count first reads later than the deadline, and no later. Very distant deadlines should be handled correctly. If the wait cannot be armed at all, that should be reported as an error rather than silently mistimed.

Today `waitForEventOrDeadline` works out how many whole milliseconds remain as `deadline - tickCount() + 1` and hands that count to `g_timeout_add`. It then runs one blocking `g_main_context_iteration` and removes the timeout if it did not fire. `tickCount` truncates the monotonic clock to whole milliseconds. The wanted wake point is the start of the first millisecond whose tick exceeds the deadline. However, `g_timeout_add` counts its interval from the current instant, which is usually partway through a millisecond. If we are 0.8 ms into the current tick, the wake lands 0.8 ms past the boundary we care about. GLib's own millisecond rounding of poll timeouts adds to this. The interval is also clamped to `G_MAXINT32` milliseconds, which is awkward for far deadlines.

My fix is to stop expressing the wait as a relative millisecond interval. I will read the monotonic clock once in nanoseconds. From that single reading I derive both the wrapped millisecond tick, keeping `tickCount` identical to what it returns now, and the absolute wake time: the millisecond boundary `millisecondsToGo` ticks ahead. A `timerfd` on `CLOCK_MONOTONIC`, armed with `TFD_TIMER_ABSTIME`, wakes at exactly that nanosecond instant. `g_unix_fd_add` watches the timerfd, so the wait still goes through the normal GLib iteration, and GTK events continue to end it early. I considered `g_timeout_add_full` with a computed interval, or `g_source_set_ready_time`. Both still go through GLib's microsecond clock and its millisecond-rounded poll timeout, so the boundary would not be hit precisely. The timerfd gives a kernel-side absolute expiry.

The timerfd is created lazily, once per loop, with `TFD_CLOEXEC | TFD_NONBLOCK`, and reused across waits. That needs a `timer_` member in the header, owned by a `UniqueFd`-style wrapper with `valid()` and `get()`. I still need to check whether such a wrapper exists or must be added. If creation or `timerfd_settime` fails, I throw `std::runtime_error`. Falling back to a mistimed wait would hide the problem. The fd callback reads the expiration count to clear readiness, retrying on `EINTR`, and returns `G_SOURCE_REMOVE`. Because the fd is nonblocking, a spurious read returning `EAGAIN` just ends the loop.

Edge cases: if the deadline is already met, `millisecondsToGo <= 0` and we return before touching the timer. If an ordinary event wakes the iteration first, the source is removed. The timer stays armed, but the next `timerfd_settime` rearms it, which probably also discards any stale expiration, and nothing is watching it in between. The wake value is computed in 64-bit nanoseconds and split into `tv_sec`/`tv_nsec`, so long waits no longer need the `G_MAXINT32` clamp. The `<algorithm>` include goes away with `std::min`.

A test should pin down the core promise. After `waitForEventOrDeadline(deadline)` with no other events, `tickCount()` reads later than `deadline`, and only by a small margin. A deadline already in the past must return immediately. A pending GTK event or idle source must still cut the wait short and leave no stray source behind. Repeated waits on the same loop should each be timed correctly, which exercises the reused timerfd.